Today the command-line install writes its files into whatever folder it is given, and says nothing. A mistyped or wrong path goes unnoticed. When the folder has no liblist.gam, the install should print a warning that it does not look like a game folder, and still go ahead.

Right now the CLI's installInto checks only whether a script already exists and --overwrite is missing. It then writes autoexec.cfg and quarvel.cfg. I want a shared check, probably looksUnlikeGameFolder in the games code, with its message in notGameFolderText so the GUI can reuse it. The CLI calls it after the overwrite question and prints "warning: <path>: …" through complain. The status stays 0, because a script may point at an odd folder on purpose. Refusing the install would break that case, so a warning is enough.

The edge cases belong to the detection test: LIBLIST.GAM in capitals still counts, a directory named liblist.gam does not, and a missing folder is not flagged because the install reports it anyway. In the CLI test I run one loop over both cases. A folder with liblist.gam must leave stderr empty. An empty folder must give exactly the warning text. Both must still print the installed message and write "exec quarvel.cfg\r\n" into autoexec.cfg.